Several lines in the channels command code run past the project's line-length limit, mainly the long variant alias and a few one-line dispatch lambdas. The code should be rewrapped to the narrower width so the formatter check passes and the code reads cleanly, with no change in behaviour.

The ChannelsCmd alias sits on a break right after the equals sign. Its sixteen alternatives are spread over two continuation lines that are much wider than the rest of the file. In the dispatch code, the CreateArgs ternary and the JoinArgs, LeaveArgs and ArchiveArgs lambdas are each packed onto a single long line. The UnarchiveArgs lambda next to them is already split across lines. That points to a narrower column limit, probably set in the formatter config, that these spots were never reformatted against.

I plan to just rerun the formatter. The alias then keeps std::variant on the first line, with the alternatives aligned under the first alternative, just after the opening angle bracket. The lambdas get the same multi-line body shape that UnarchiveArgs already uses. Nothing semantic changes. The order of the alternatives must stay exactly the same, because std::visit and any index-based use depend on it. So a test is mostly a build plus the existing dispatch tests. I should also check whether other files have lines over the limit.